The check on a gift's points line lives inside the script checker class, so other checks cannot reuse it. It also carries its own converter for full-width digits and signs, while name matching separately folds all full-width ASCII. I want the points-line check to stand on its own, callable with a file, line, text and findings, and one shared full-width conversion. Warnings for points lines should stay the same.

Today the checker calls its member CheckPoints only when gift.lines_after is at least 1 and IsWholeNumber says the text is not whole. CheckPoints reads the value with LeadingNumber and converts the text with AsciiDigits, which maps only full-width 0 to 9, plus and minus. If the converted text differs from the original and is whole, it warns "full-width-digits" and suggests the trimmed ASCII form. Otherwise it warns "points-not-whole", and adds the note about rounding halves to the even one when the value has a fraction. Folded in the near-names code does its own shift of U+FF01 to U+FF5E. I will move the check into a free CheckPointsLine next to CheckEncoding and move IsWholeNumber with it. The whole-number test now sits inside the function, which returns early, so callers do not each have to repeat it. The conversion becomes AsciiForms, covering the full U+FF01 to U+FF5E range, and Folded uses it too.

Converting letters and punctuation as well should not change the points verdict, because IsWholeNumber still accepts only an optional sign and ASCII digits. The checker drops its love_points include and calls the new function with findings_. Tests should pin these cases: "12" and "-3" give no finding. Full-width "３" or "＋５" gives full-width-digits with the ASCII suggestion. Mixed "1０" gives the same. "1.5" gives points-not-whole with the rounding note, and "abc" gives it without the note.